When a run from the dialog writes its output and the only news is a notice (advice about the design, not an error), the session log never appears, so the user misses it. The log should be shown whenever the last run produced notices.

In Form1::RunFromDialog, once the outcome is RunOutcome::Written, the exit status is set and the session log is shown only if bStatusShown is true and services.showSessionLog exists. Notices are not errors. They go to standard error and the log file, and they probably do not raise the status box. A clean run with advice therefore ends silently, and the notices are buried. I need some way to know the run told notices. The optional-exports layer already resolves entry points by name, so I add a NoticeCount lookup beside GiveDesign and friends, with a typedef returning int32_t.

The lookup can return nullptr if the loaded library lacks that export. In that case I treat it as zero notices, so older libraries behave as they do today. The condition becomes (bStatusShown || bNotices) and still requires showSessionLog. Tests should cover three cases: a written run with notices and no status box shows the log, a run with a zero count does not, and a missing export falls back to current behaviour.